The trailing comments on the `DecodeProblem` enumerators and the `EncodedText` fields sit one column further right than the project's usual spacing. A formatter pass would rewrite them, which adds noise to later edits. They should match the surrounding style, with no change in behaviour.

In this header, the comments after `NulByte` and `EditorUnsafe` are aligned to a shared column, as are those after `format` and `switchedToUtf8`. That column leaves three spaces after the longest entry in each group. Elsewhere in the project, trailing comments are set two spaces after the code, as in `}  // namespace`. The likely cause is that these comments were aligned by hand rather than by the formatter. I'll keep the comments aligned within each group, since the formatter probably aligns consecutive trailing comments too. The column moves one step left, so the longest line in each group ends with exactly two spaces before `//`. Dropping the alignment altogether would just get reverted by the next formatting run.

This touches only whitespace. The enum values, field order, the `switchedToUtf8` default and the comment wording all stay the same, so nothing that depends on this header is affected. No new test is needed; the useful check is that running the formatter over the file now leaves it untouched.